A parent's background paints differently depending on whether a skinned control has been created yet. The registration of the skinned background procedures happens only when certain skinned controls are constructed. Backgrounds should be available, and paint the same, from the start, regardless of which controls exist.

Right now RegisterControlBackgrounds() is called from constructors. TTeMemo's constructor calls it before setting up FSubScrollBar, and TTeControl's constructor calls it too. That ties the availability of the background procedures to instance creation. Until one of those controls is built, a parent that asks for a skinned background gets something else. I'll move registration to unit load in the file that defines TTeControl, using an anonymous-namespace constant initialised by calling RegisterControlBackgrounds(). Then the procedures exist before any control does.

With that in place, the constructor calls are redundant. I'll drop them from TTeControl and TTeMemo. In this file that also leaves the ControlTheme.h include unused, so it goes. Other constructors that call it probably need the same cleanup, and I still need to look for them. I also need to check that registration doesn't depend on other static state that might not be initialised yet at load time. A test should paint a parent's background before and after creating a skinned control and confirm both results match.